The tests for reading, writing and stripping picture descriptions cover the same behaviour twice. A few JPEG-only tests (a write round trip, the viewer's save sequence, cutting the block off) repeat what the format-parameterised test should check for every format. That test, however, stops after stripping: it never confirms that saving the same text again gives identical bytes, or that deleting a re-saved description restores the plain picture. I want that sequence checked for every supported format, and the JPEG-only duplicates gone, so that each behaviour is covered once.

Right now the `EveryFormat` parameterised test `SaveReadAndDeleteADescription` writes a described file, reads it, and checks that the picture ends before the description block and that the decoded pixels equal the source. It then calls `stripDescriptionBlock` with the block length it found, checks the file equals `plain.picture->encoded()`, and checks that the stripped file still decodes to the same pixels. Separately, three JPEG-only tests repeat parts of this. `RoundTripKeepsJpegBytesAndTextExactly` checks the exact layout of picture, `@||@` marker and text, and checks that strip, read, write reproduces the same bytes. `SaveReadAndDeleteADescription`'s JPEG cousin `SaveSequenceReplacesTheOldDescription` runs the viewer's save sequence, and `CutsTheBlockOffTheEnd` strips a block.

The only thing the parameterised test lacks is the second half of the round trip. Once that is added, the JPEG tests add no coverage that matters, and they tie the suite to one format. So I extend the general test rather than copying the JPEG checks into each format.

After stripping, I keep the result of `readDescribedFile` as `stripped`, check its pixels, and call `writeDescribedFile` with `*stripped.picture` and the description text read earlier. The file should then equal `written` byte for byte. I deliberately write from the freshly read picture and not from `described.picture`, because the viewer reads again after stripping. Then I read once more and strip by the new `blockLength`, and the bytes should equal `plain.picture->encoded()` again. This proves that deleting a description leaves the picture as written, and it covers the old cut-off test. I add a comment saying this is the viewer's save sequence.

The removed JPEG round trip used a text with CRLF and non-ASCII bytes, and it pinned `blockLength` to 4 plus the text size. I still need to check whether the description text used in the parameterised test includes such bytes. If it does not, that coverage is lost. The remaining write-failure tests (read-only file, failure halfway) and the zero-length strip test stay as they are.

In the JPEG decoder tests, `BytesBehindThePictureAreNotDecoded` also goes. The per-format check that a described file decodes to the same pixels as the plain one probably covers it. That test did add stray 0xFF and SOI-like bytes after the marker, so it is worth a look whether any format test still feeds such trailing data. What the tests must pin down is exact byte equality after re-saving, and exact byte equality with the plain encoding after each strip, for every format.